A translation worked on ahead by a second thread has to be abandoned as soon as it would write a message or stop the program, so any specs that carry a message or a quit never run ahead at all. Messages should instead come out exactly as in a plain, single-threaded run, in their order, whichever thread produced them. A fatal stop must still lose no buffered output. Ending the process from a deeply nested translation should also no longer draw an AddressSanitizer warning about the stack size.

Today Diagnostics() hands out stderr directly, and both it and Fatal and OutOfMemory check a thread_local flag set by WorkingAhead and throw WorkAbandoned on an ahead thread. The main thread then redoes that part itself. This works, but it is why SpecsAllowWorkAhead refuses any spec with quit or message. A message there costs the whole run. The flag is the only thing that keeps work done ahead from showing early, because stderr is shared and written immediately.

I would rather give each translation its own message sink that can record, and splice it in order like the output text. Diagnostics() becomes an OutBuffer over fd 2 that writes at the end of every message; a recording translation points elsewhere. With that, WorkAbandoned, WorkingAhead and IsWorkingAhead go away. Fatal no longer throws; instead it calls OutBuffer::FlushAll before flushing stdout and stderr, so nothing buffered is lost at exit. The ahead-work check can then drop quit and message from its refusal. Only setVars and incrementVars still block it, and a message's text is checked like the other spec texts. Callers that wrote to the FILE* need a look, since they now take an OutBuffer.

Ending the process from deep nesting makes AddressSanitizer, before a noreturn call, try to clean the whole thread stack and warn when it is larger than expected. Since the process ends anyway, I mark Fatal and the default ExitHandler with no_sanitize_address through a macro. Tests should compare ahead runs against a plain run for output, captured stderr and processed marks, across several chunk sizes, with specs that carry messages.